Every host-side tool and test carries its own private copy of the plugMain function-pointer type and of the helpers that pack numbers, pointers and float bits into FFMixed. The copies can drift apart. These should live once, beside the FFGL ABI definitions, and be shared by all hosts.

This test-support header declares its own PlugMainFn alias as a plain function pointer, without the calling-convention macro the ABI header uses for its other typedefs. Its pointerArg writes PointerValue by hand. floatOf and bitsOf each memcpy through a temporary. The render tool and the benchmark contain near-identical copies of the same code. The ABI header is the natural home for these: it already defines FFMixed and the FFLogCallback typedef. There I add a typed plugMain function pointer and number, pointer and float-bit helpers, using std::bit_cast instead of memcpy.

In this file I keep the names PlugMainFn, pointerArg, floatOf and bitsOf, so the tests that call them need no edits. Only their bodies forward to the shared helpers. numberArg stays as it is, because it probably injects the upper garbage on purpose to simulate a careless host. Replacing it with the zeroing helper would defeat that test. Existing tests should still pass unchanged, and float round-trips should keep their exact bit patterns.